The descriptions of the EQ sets are scattered and restated in several places. The UI pages and the preview panels each keep their own list of set numbers, band counts and bypass parameters. The senders keep their own per-set switch statements and their own tables of reset frequencies. The sets are referred to by bare numbers 0 to 6, and none of them has a readable name. A change to one set's layout has to be made by hand in every copy, and the copies can drift apart. The set description should be the one place that answers what a set is called, how many bands it has, and what a reset leaves in each band.

Today the kSets table lists every EQ set with literal ids 0 to 6 for the inputs and kFirstOutputEqSet + channel for the eight outputs. Each entry also carries band layout fields and its bypass Param, but no name. The reset frequencies live elsewhere. The senders hold three std::array tables and a templated resetSet that takes whichever array the caller picks. The output table spells out 16000 four times to fill thirteen bands. The input page and the small EQ preview each keep a struct pairing a set number with its bypass, and some also carry a band count.

Because the descriptor already knows the band count and the bypass, I want it to also answer the reset frequency, and to give each set a short name. The input sets will use named constants such as kMicAEqSet, and the outputs will use OutputEqSet(channel). Then callers can pass only a set id and look up everything else. The reset frequency rule follows the tables being replaced. Seven-band sets get 63, 125, 250, 500, 1000, 2300 and 5000 Hz. The others get the ten-band series from 31 Hz to 16000 Hz. Any band past the tenth, which only the thirteen-band outputs have, resets to 16000 Hz. I key the seven-band case on the band count rather than on listing the effect sets. That matches today's data, but it means any future seven-band set would inherit the effect frequencies. Keeping a per-set array of frequencies is the obvious alternative, but it would repeat the same ten values across the mic, music and output entries.

Out-of-range input has to stay harmless. EqSetResetFrequency returns 0 for an invalid set, a negative band, or a band at or beyond the set's count. resetSet in the senders gets its own validSet guard and loops up to EqSetBandCount, so it never asks for a band that isn't there. The output names are indexed by channel inside a constexpr helper, so the name array must hold exactly kOutputEqSets entries. Elsewhere, the senders drop their tables and switches, InputEqConfig reads the band count from the descriptor, and ShowStoredBands takes a plain set id.

A test should compare EqSetResetFrequency for every set and band against the three old tables. In particular it should check that output bands 10 to 12 give 16000 Hz and that the seven-band sets start at 63 Hz. It should check that out-of-range bands and invalid sets return 0. It should also confirm that every set has a non-empty name and that inOrder still holds with the named ids.